The self-resonant frequency reported for an inductor is inaccurate when the measured sweep is coarse. The code finds where Im Z crosses zero and interpolates linearly in Im Z, but Im Z swings steeply near a parallel resonance, so the estimate drifts noticeably from the true value. It should stay accurate on coarse grids, both with port 2 grounded and between the ports, because the results view reports this figure.

Right now extractInductor walks the points looking for the first place where Im Z goes from positive to non-positive. It then interpolates linearly in Im Z between those two samples. Near an inductor's parallel self-resonance, Im Z runs off towards large positive values and comes back from large negative ones, so a straight line between two samples far apart lands at the wrong frequency. Im Y, taken as Im(1/Z), crosses zero at the same place and is almost straight in f there. So I keep the sign test on Im Z to find the bracket, but interpolate on −Im(1/Z). If |zb| is zero or either admittance is not finite, which is really a series resonance, I fall back to Im Z. I also guard against a == b so the division cannot blow up. The field comment on selfResonance should then say the value is interpolated in Im Y.

In the exact pi-model test I add a coarse band of 40 points from 0.5 to 20 GHz and check both extractSingle against C and extractDifferential against C/2, since the two capacitors are in series. The closed form is sqrt(1/(LC) − R²/L²)/2π, checked to within 0.2 %. The results-dialog test's expected resonance moves slightly, from 11.24 to 11.25 GHz.